When the batch bank posting creates accounting vouchers for a day's bank movements, the cash-side mirror rows of bank-to-cash movements do not get the voucher number. The mirror rows need to carry the same voucher as their bank movement, so cash and bank records stay linked to the same voucher.

The batch bank run (the Banka class in TopluSinif) writes a voucher number into BANKHRK.FIS_NO for each movement it posts. A bank-cash movement also has a mirror row in KASAHRKT, with REF_TIP='B' and HRKNO pointing at the bank movement's HRK_NO. That row probably keeps an empty or stale FIS_NO, because only the bank side is updated. The fix belongs where the voucher number is stamped on BANKHRK. At that point I also update the KASAHRKT rows with REF_TIP='B' and a matching HRKNO. I prefer this to having a separate cash pass find the voucher later, because the bank run already knows the voucher when it writes it.

In the existing test ADayGivesThreeVouchersAndAFaultySlipStaysOut, the fixture produces three vouchers and two REF_TIP='B' cash rows. The test should check that both mirror rows join to their bank movement on HRKNO=HRK_NO with equal FIS_NO. It should also check that there are exactly two such rows, so the join count cannot pass while extra or missing mirrors slip by. The existing second-run check, that a rerun posts nothing new, still has to hold after the mirror update.